Every request to the unit currently waits for the line to go quiet before its reply counts as finished. That suits the queued commands, whose replies can run to several frames. The browsing windows work differently: the front panel and compare views send object requests and value puts, and each is answered with exactly one sysex frame. Those windows still sit through the whole silence after every frame, which makes browsing sluggish. Such requests should finish as soon as their single frame has closed. They should still fall back to the silence when the unit sends nothing. The queued commands should behave exactly as they do now.

Today `serialIORequest` takes only the message, whether a response is expected, and a tag. The worker's `readUntilQuiet` keeps every byte it reads into `reply` and stops only once the line has been silent for `server_.silence_`, or when the reply grows past `maxReply`. For a request that the unit answers with a single frame, that silence is dead time on every call, and the browsing windows make many such calls.

I'll let each request say what ends its reply with a small `ReplyEnd` value, either Silence or FrameEnd. It goes through `ToskMidiProcessor::sysexCommand` and `serialIORequest`, is stored in the queued request, and defaults to Silence so every existing caller behaves as before. I chose a per-request flag rather than changing the timing for everyone, because the queued commands can receive several frames and would be cut short. In `readUntilQuiet`, when frame-end mode is on and bytes are being kept, I search each incoming chunk for `sysex::END`. On the first hit I keep everything up to and including that F7 and return. Whatever follows in the same chunk is dropped, which is acceptable because only one frame is expected. If no F7 ever arrives, the normal silence and the `maxReply` limit still apply, so a unit that stays quiet is handled the same way as before.

The progress report also needs to know which mode is in effect. I'll set `endsAtFrameEnd` there so the progress display can explain that the silence only matters when no reply comes. The browsing callers have to pass FrameEnd, and that wiring lives in other files. Tests should cover four things. An F7 in the middle of a chunk must end the read with the trailing bytes dropped. A reply split across several reads must still end at its F7. A FrameEnd request that gets no answer must time out on silence. Silence-mode replies must still collect multiple frames.